When a saved record is restored while its song is playing, the app loads the song again but does not count that play, so the restored play count stays one short of the play in progress. Loading the song again after a restore should count it, just like a fresh sample. Separately, the song-story request can reach the provider even when the story task is replaced right away, which wastes requests and lets the story work get ahead of the rest of the track pipeline. The story request should only go out if the task is still current a moment later.

Today `handle` forwards to `handleSample(track, true)`, and `reloadCurrentTrack` calls `handleSample(track, false)`. The comment there assumes the restored record already includes its play count. The `false` travels through `startFetchTask`, `processTrack` and `processTrackSteps`, where it skips `actor->recordPlay`. That assumption is wrong: the restored record never counted the play in progress. So a reload after restore leaves the count one low. `retryLyrics` already passes `true`.

I could make the reload path pass `true` and keep the flag. But then every caller passes `true`, and the parameter just invites the mistake again. I will remove `countsAsPlay` entirely. `handle` takes the body of `handleSample`, and `reloadCurrentTrack` calls `handle(track)`. The signatures of `startFetchTask`, `processTrack` and `processTrackSteps` lose the argument. `processTrackSteps` then always tries `recordPlay`, keeping the existing try/catch that only logs a failure and the liveness checks around it. The header declarations change to match.

For the story, `loadStory` currently checks cancellation and then goes straight to the provider. I will add a zero-length `QCoro::sleepFor` before the request, which needs the qcoro timer header and `<chrono>`. That gives one turn of the event loop, so the pipeline that started the task goes on first. I keep the cancellation check before the wait and repeat it after, because the wait is exactly where a replacement (`cancelStoryTask` in `handle`) or a destroyed coordinator can happen. A task replaced at once then never calls the provider.

The restore test should now expect `playCount` to be `plays + 1`. It should still check that the restored cards and story come back and that the LLM was called only once. That pins down that a reload counts the play without generating anything again.